The patch-file tests build their "user saved a lead under their own name" fixture by rebuilding the Modular Lead voice node by node, with its oscillator, envelopes, filter and amplifier settings typed out again. That copy can quietly drift from the real built-in instrument, so the round-trip tests may stop exercising what users actually save. The fixture should come from the shipped Modular Lead itself, renamed to "My Lead – warm", so the tests always cover the real instrument. If that built-in ever goes missing, the tests should fail clearly.

Right now `myLead()` hand-builds a `Patch` with `PatchBuilder`. It makes keyboard nodes for pitch, gate and velocity, a VCO, two ADSRs, a VCF and two VCAs, each with literal knob values. It wires them up and sets `patch.output` to the velocity amplifier. The comment says these are the "Modular Lead" values, but nothing checks that. If someone retunes the built-in, or adds a node to it, this fixture keeps testing an instrument that no longer ships.

It is better to get the voice from the same place the app gets it. I'll include `devices/BuiltinInstruments.h` and loop over `builtinPatches()`, taking a copy of each `Patch`. The one whose name is "Modular Lead" gets renamed to "My Lead \u2013 warm" and returned. I keep the en dash in the new name on purpose, because it still tests non-ASCII names through save and load. I also considered keeping the hand-built graph and adding a test that compares it with the built-in. That would still leave two copies to keep in sync, so reading the built-in directly is simpler.

If no built-in has that name, I'd rather not throw or crash the test binary. `ADD_FAILURE()` records a non-fatal failure that names the missing built-in, and the function returns an empty `Patch`. The calling test then keeps going with an empty patch, and it will probably fail further on too. That is fine, because the first message explains why. I can't use `ASSERT_*` here, since it only works in functions that return void.

Tests that use `myLead()` may depend on details of the old hand-built graph, such as node ids, labels or knob values. I need to check each caller to confirm it only relies on the patch surviving save and load intact, not on particular numbers. The test target also has to link the built-in instruments code, which needs a look in the build files. After this change, the tests should confirm that the real Modular Lead, under its new name, saves and reloads without losing anything.